Two test cases, one in ReplacedFiles and one in DatabaseWriters, both prove that writing through every shape of link reaches the real file and leaves the links in place. Each one repeats the same loop. That loop lays each link shape in a fresh temporary folder, works out the path the writer is given, the real file and any decoy, and optionally skips the "no file yet" case. Only the body differs. I want that shared setup written once so a new link shape or a fix to the setup lands in one place. The checks each test makes must stay exactly as they are now.

Today both tests walk kLinkShapes and, inside that, the values true and false for whether the target already exists. Each pass does the same work: it opens a SCOPED_TRACE with the shape name and "to a file" or "to no file yet", makes a QTemporaryDir, calls shape.lay(root, name), and bails out if that raised a fatal failure. It then builds three paths from the shape's format strings using arg(name): the path the writer is sent to, the real file the system reaches, and the decoy, or an empty string when shape.decoy is empty. The ReplacedFiles test covers both existence cases. The DatabaseWriters test skips the missing-file case when GetParam().needsFile is set. After that the two tests differ only in how they seed the files and what they assert.

I'll move the loop into a function template that takes the file name, a flag saying whether to also run the "to no file yet" case, and a callable. The callable receives a small struct holding root, path, real and decoy, plus the exists flag. A template that accepts a lambda fits better than a base fixture method. The two tests live in different parameterized fixtures, ReplacedFiles and DatabaseWriters, and their bodies use fixture members such as GetParam() and Write. Capturing by reference in each lambda keeps all of that available without any shared base class. A macro would also remove the duplication, but it would hide the control flow and make SCOPED_TRACE messages harder to reason about.

The fatal-failure handling needs care. ASSERT_* inside the lambda only returns from the lambda, not from the loop. So after each call the helper has to check for a fatal failure and return, matching how the old ASSERT_TRUE inside the loop body ended the whole test. Since the helper is a free function, it can't call the unqualified HasFatalFailure the fixtures used. It must call ::testing::Test::HasFatalFailure(), which is static, both after laying the shape and after the check. The lambda returns void, and that is required for ASSERT_* to compile inside it.

The SCOPED_TRACE stays in the helper around the call, so failures inside the lambda still report which shape and existence case they came from. The QTemporaryDir also stays in the helper and lives until the check returns, so the paths the lambda gets stay valid. The DatabaseWriters skip becomes the flag negated: it passes !GetParam().needsFile as "also to no file". ReplacedFiles passes true.

The bodies move over unchanged apart from reading t.real, t.decoy, t.path and t.root in place of the old locals. That covers the "old" seeding and the chmod to 0640 in ReplacedFiles. It covers MarkedCompetition in DatabaseWriters, the Links comparison before and after, and the permission and content checks. It also covers the Compress comment that the content is kept only when needsFile is set, and the empty LeftoversUnder check. No production code changes. I should look through the rest of the file for other loops over kLinkShapes that could use the helper later, but I won't convert anything beyond these two here.

The tests themselves are the verification. Both parameterized suites should still run the same shape and existence combinations they ran before, with identical trace labels. A deliberately broken Write should still stop at the first failing combination instead of running on into later ones. Comparing the list of scoped traces in a failing run against the old behaviour would confirm that the early exit is preserved.